The test that opens the drivers directory as a description file has a fixed 10-second alarm to guard against a reading loop that never ends. On a slow or heavily loaded test machine, that fixed limit can kill a test that is fine. The limit should stretch with the suite's shared timeout scaling, so slow runs don't fail by accident.

DirectoryEndsAsAnUnopenableFile calls alarm(10) before it builds two DriverProbe objects on the work directory with an empty type and protocol. If reading the directory never terminates, SIGALRM ends the process after ten seconds instead of letting it hang. Those ten seconds are a wall-clock budget that ignores how loaded the machine is. Other timing checks in the suite already scale their bounds through kordal_test's TimeScale helpers, for example Scaled(std::chrono::seconds(5)).

I'll include TimeScale.h and multiply the 10 by kordal_test::TimeoutScale(), casting the product to unsigned because alarm takes whole seconds. A fractional product gets truncated. If the scale could be below one, the product might truncate to 0, and alarm(0) cancels the alarm rather than firing it. That edge probably deserves a check of what TimeoutScale returns. This is a watchdog and not an assertion, so nothing else in the test changes. It should still fail fast on a runaway loop under the default scale.